Drawing many short line segments onto an off-screen image is slow. Each segment is sent to QPainter as its own two-point polyline, and with thousands of segments the per-call overhead dominates. The pixels are right, because each segment matches polyline() for its pair, and that must not change. What I want is for segments() to be much cheaper in the common case: plain, opaque, one-pixel lines drawn onto a 32-bit image. The output must stay pixel-for-pixel identical to what the painter draws today, at any device pixel ratio and with or without a clip rectangle.

Today segments() sets the pen once with applyPen(false). It then walks the points in pairs and calls FPainter.drawPolyline for each pair, so every segment is a separate two-point polyline. The existing comment explains why this isn't one polyline or a list of lines: those end their lines differently. That rules out the obvious batching through the painter. Any speed-up has to produce exactly the pixels of one painter polyline per pair.

My plan is to write those lines into the image's memory myself whenever I can prove the painter would draw the same plain one-pixel line. The project has a thin-line drawer over pixel rows (DrawThinLine on a TPixelRows), so the canvas can keep the image's rows and hand them to it. I capture the rows in the constructor, but only when the painter is active, the device is a QImage, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. I take them through constBits() rather than bits(). Beginning the painter has already made the pixels its own, and a non-const access could detach them again. Direct writes and painter draws will interleave within one call, so both must land in the same buffer.

Whether a call may write directly is decided per call, in a helper that fills in the transform, the permitted device rectangle and the pixel value. It gives up for any of these:
- a pen that isn't solid;
- a pen wider than 1;
- a pen mode other than pmCopy;
- antialiasing;
- a transform beyond scaling, or a non-positive scale;
- the painter's clipping state disagreeing with whether FClip is set.

The last check keeps me from trusting a clip I don't know the shape of. With a clip set, I map it to device pixels with ceil on the left and top and floor on the right and bottom. The permitted rectangle then never reaches outside what the painter would allow. I intersect it with the image bounds, right and bottom exclusive. The pixel is the QColor's rgba(). For an opaque colour that value is the same in all three formats, premultiplied included.

Per segment, I map both endpoints to device coordinates and round them. I write directly only if both land exactly on whole pixels and both lie inside the permitted rectangle. Because the rectangle is convex, the whole line then stays inside, and I never have to reproduce the painter's line clipping. Everything else falls back to drawPolyline, with the painter's own clip still in force. That includes half-pixel endpoints at a ratio like 1.5, lines crossing the image edge, and lines leaving the clip. Pen widths 0 and 1 both count as one-pixel here. That needs the thin-line routine to match the painter's cosmetic line for both, which the test has to confirm.

The header needs the thin-line include, the small struct holding scale, offset, permitted rectangle and pixel, the helper's declaration, and the stored rows member. It stays empty for non-image devices, so the helper returns false straight away.

The test should compare against a plain QPainter drawing one two-point polyline per pair with a width-0 flat-cap pen. It should cover:
- a star of every slope up to 20 pixels out from one point;
- pseudo-random long lines, some beyond the image edges;
- ratios 1, 2 and 1.5;
- with and without a clip.

It should draw with a lime pen of width 1 and then a red pen of width 0 over the points shifted by one, so the pairing changes too. It must demand image equality, and also enough red pixels to show the lines were actually drawn.